The telemetry history window for a station's own archive leaves out passes that only another club station received. It should also list those passes, attributed to that other station, so the history gives the whole club's view and not just the local station's.

Today the history window built by ui::TlmHist shows two rows in this test. The newer row is "a.txt", received by both first_ and second_. The older row is a pass received by first_ alone. A pass that only second_ holds never appears. The likely cause is that the pass list is built from passes the local station has a record of, with the other station's data merged in only where it overlaps. I want the list to take the union of the passes across the club, with the tooltip naming every station that received each one. I'd rather do that than add a separate view for remote-only passes, because the tooltip already carries "received by …" and extends naturally to a single receiver.

The test should then expect three rows. "a.txt" is at index 2 and still names both stations. The first_-only pass is at index 1. The new top row says "received by " + second_. That ordering means the second_-only pass sorts first, which is probably by time. I still need to check that the fixture actually gives second_ a pass of its own and that the sort order stays stable. A pass held by both stations must still show up once, not twice.